In the grand summary report, the five coefficient columns (منطقه, پيمان, بالا سري, تجهيز, ساير) sit in the heading row as unrelated columns. They should be grouped under one shared "coefficients" heading over the five, so readers can tell they belong together, like on the printed form.

GrandSummaryReport::build declares its columns with a head, a width and a flag, and nothing groups them. The painter draws one header row: it sizes m_headsHeight from the tallest column head, then puts the body right below it. To get a shared caption over several columns, each column needs an optional band label, and the painter has to leave room for it. I'll give the five coefficient columns HeadCoefficients as their fourth field. The other columns keep an empty band.

In the painter, a band row of MinLine height is added only when some column has a band. A banded column draws its head below that band row. An unbanded column's box fills both rows, so reports with no bands keep the header they have now. The band caption is drawn once, at the first column of a run of neighbouring columns with the same band, and it spans to the last column of that run. The test should check that the column count stays 9 and that exactly those five heads, in order, carry the ضرايب band.